When Hebrew or Arabic is typed into the chat input box, the line is not shown in reading order, and the caret does not sit where the next letter will appear. The edit buffer keeps the text in logical order. The box should draw the line as it reads and place the caret at the right visual column for each logical position, so right-to-left typing feels natural.

The bidi code already has `visual_order`, which reorders a whole string for display. But the input box needs more than the reordered text. For every caret position in the logical buffer, it needs the drawn column. I am adding `visual_line`, which returns both the visual text and a `caret_column` vector with n+1 entries. It runs `fribidi_log2vis` with the to-visual map and the embedding levels. For a right-to-left character, the caret before it sits at its right edge; for a left-to-right character, at its left edge. The position after the last character takes the opposite edge of that character. Columns count only drawn glyphs. Invisible marks and ligature place-holders are skipped, so the place inside lam-alef shares a column with its neighbour.

The edge cases the test should fix down are these. Latin text and the empty string keep identity columns. A pure Hebrew word runs from its width down to 0. In "hi שלום" the caret at the end waits at column 3, left of ם. In "אב 12" the digits read left to right at the left of the line, with the caret after them at column 2. In "سلام" the ligature repeats column 2. Invalid UTF-8 is returned as is with the single column {0}. The drawing side in the input box still has to use these columns, and that needs a look once this is in.